The restore account adapter and its neighbours (its header, its tests and the support log helper) don't follow the project's current formatting style. Many lines run past the narrower column limit we now use, and several short functions are squeezed onto a single line. Please bring these files in line with the style so that a formatter pass or a format check leaves them untouched. Behaviour must not change at all: same calls, same arguments, same log text, same signals. The point is to keep style noise out of later functional diffs in this area.

Right now the adapter source still has the layout from an older, wider line limit. Long calls stay on one or two very long lines: the `createRequestBroker` call in `makeBroker`, the `machineGetInfo` call in `doLoadEncryptionType`, `getEncryptionKeys` in `doGetEscrowedKeys` and `logTransfers` in `doLogTransfer`. Parameter lists such as those of `loadRestores`, `loadCKey` and `logTransfer` are the same. The free helper `usesToken` and the member `schedule` each fit their whole body on one line. None of this is a fault in behaviour. It only means the files no longer match the style we format to, so any tooling pass would rewrap them and clutter the next real change.

The cause is the style settings themselves: the allowed width is now narrower, and short out-of-class function bodies are no longer kept on a single line. The simplest faithful fix is to run the formatter over each affected file as a whole rather than hand-wrap single lines. That gives the layout the tool expects, so a later check finds nothing to change. Hand-editing would risk breaks the tool disagrees with, and then the churn comes back.

A few spots need a careful read after formatting, since the tool makes choices I should still check for meaning. In `doLoadRestores`, the chained `required(context.partner).createRestoreModel(...)` gets broken before the member access, with one argument per line. I want to confirm the seven arguments stay in the same order and that each conversion stays on its own value. In `doGetEscrowedKeys` the assignment breaks right after `keys =`, which looks odd but does not change meaning. Streamed output in the support log helper gets split with `<<` aligned at the start of lines. The string pieces and the `"\r\n"` separators must come out byte for byte the same, because the log text is what users send to support. In-class short functions like `serviceUri()` in the header probably stay on one line under the inline rule, and that is fine.

The header has one more thing to look at: the blank line between the boost signals include and the standard includes disappears, so they form one block. I need to check that the include order itself does not change. If the formatter sorts within a block, merging groups could reorder them. Here the boost include already comes first and the standard headers follow in alphabetical order, so it should be harmless. Still, the header must be rebuilt to be sure.

Other files have to come along so the whole area is consistent. That means the adapter header (the `getEscrowedKeys` and `logTransfer` declarations wrap), the adapter test file (lambda connections, long `EXPECT_EQ` lines, the `std::function` signature in the failure cases) and the support log helper (`problemLine`, `fileName`, `supportLogText`, `install`). Doing them together avoids half-formatted neighbours. I leave alone files that already comply.

For testing, there is nothing new to pin down in behaviour. The existing adapter tests must pass unchanged. That includes the checks that no log line contains the password or the basic-credential encoding, the bearer header check for token users, and the failed-call signal ordering. If the support log helper has tests comparing exact text, those must pass too, since they would catch any slip in the streamed output. Beyond that, running the formatter again over these files should produce no changes, which shows the reformat is complete.